Opening a section or value by name always scans the name and cuts it at its first zero byte, even on the load path, whose names never hold a zero byte. For large trees this is a wasted scan on every node the load creates. The load should skip that cut. The public OpenSection and OpenValue must keep cutting at the zero byte. Read-only sections, empty names, a name of the other kind and adding children must all behave as they do now.

Today the template OpenChild takes a string_view. It returns null for a read-only section, builds a NameKey from CutAtZero(name), and returns null again if that key is empty. It then looks up the lowest slot with that name and checks the child's kind. All four callers go through this one path. That covers the public OpenSection and OpenValue and the load's OpenSectionIn and OpenValueIn. So the load pays for a zero-byte scan it never needs, because the names it reads hold no zero byte.

I'll have OpenChild take a NameKey and leave the cutting to the callers. OpenSection and OpenValue build NameKey{CutAtZero(name)}, which keeps their result unchanged. OpenSectionIn and OpenValueIn build NameKey{name} directly. I'll fold the read-only and empty-name checks into one early return. The key is still checked for emptiness, so an empty name is still refused on both paths. The other option is a boolean parameter on OpenChild saying whether to cut. Taking the key instead makes each caller state what it has already done, and keeps the template free of that branch.

The risk is on the load side. If a loaded name ever did contain a zero byte, it would now be stored whole instead of being cut. I still need to check the load's name reader to confirm it can't produce one. The header comments need updating too: OpenChild's comment should mention the cut and the empty-name case, and the load helpers' comment should state the no-zero-byte assumption. Tests should pin down three things. OpenSection("a\0b") should reach the same child as "a". Empty names and read-only sections should return null. Opening a value under a section's name should still return null.